Saving a client dataset to a data file currently builds a full packet first. That packet copies every row's values, so a large table briefly holds all of its data twice. When there is no pending change log, the save should write the same bytes without that duplicate copy.

Today SaveDataFile calls Data() and hands the result to savePacketFile. Data() builds a complete DataPacket, and every row in it copies a record's values. The packet is only encoded and compressed after that. This is wasteful when nothing is pending: the rows are just the records in m_all as they stand, in the unchanged state. I want to encode the rows straight from the records through a row-at-a-time writer, and still have the bytes ready before the file is touched. To avoid duplicating field setup, I'll pull the header-building and in-order check out of TakePostedData so both paths share them.

The direct path only applies when the change log is empty, the stored fields map to value slots in order, and every record has exactly as many values as there are stored fields. In every other case the save falls back to the packet path. The save must also do the active and browse-mode checks itself now. The test should confirm that the file bytes equal containerBytes(Data()) in several cases: with a change log, after a merge, after editing under an index, and for a loaded or empty dataset.